When an HTML page refers to the same image or style sheet many times, the importer resolves and reads the file again on every reference. A missing one is reported once per reference, and a style sheet linked repeatedly gets parsed again each time. Large pages with many repeated links become needlessly slow. Repeated references in one file should cost one read and produce one report.

Right now WriteImage resolves and reads the file on every call. Only then does it look through m_imageNames to reuse an existing record name, so a page with the same picture a hundred times reads it a hundred times. An unreadable one lands in m_skipped on every occurrence. ReadLinkedStyleSheet reads and parses the sheet on each link and pushes a failed href each time as well. I'll keep a per-file map from image reference to record name, with an empty name meaning it could not be read, and a set of sheet hrefs met. I'll also keep a set of resolved sheet paths, so that "s.css" and "./s.css" parse once. All three must be cleared in ConvertHtml alongside m_styleSheet. Caching by the raw reference string rather than the resolved path avoids even the resolve step. The path set still catches different spellings of the same file.

The test should cover several things. A sheet linked by two spellings still styles the paragraph. Three img tags with two spellings of one file give the same \m name and a single image record. Missing sheets and images each show up exactly once in skipped, with the css before the png, because that is the order they appear in the page.